The main frame's tool bars show only text labels, and their buttons never grey out when a command is unavailable. The application wants picture buttons (normal and disabled looks, with a transparent colour) and its own bar background. It also needs to notice when the user drags a separator between docked panes or drags a pane by its caption, and to read and rebuild the rows of docked panes, so boxes keep their sizes across sessions. Pane size limits, a configurable MDI background colour and knowing when that background has focus are missing too.

Today this frame class offers tool bars as labelled buttons: the application passes a list of command ids and texts and can dock, show or query a bar, nothing more. Nothing asks the commands whether they are enabled, so a button stays live even when its command cannot run. On the pane side there is ResizePanes and opaque SaveLayout bytes, but the application is never told when the user moves a separator or drags a pane. Its tool boxes therefore keep stale preferred sizes, and after a layout restore they have no way to reapply the sizes the user last saw.

For the tool bars I want the caller to supply two bitmap strips, one for the normal look and one for the disabled look. Each strip is cut into equal pieces of a given size, one piece per button in order, and a transparent colour marks see-through pixels. A button then measures the picture size plus (7, 7). The setter returns bool so that strips which don't fit can be refused. Background drawing goes through a painter object the caller owns, and passing null gives the bar its default look back. I prefer that to a set of colour setters, because the application's bar class can then draw what it likes. Button states come from one call that runs UpdateCommandUI for every button of the visible bars. The application's idle timer calls it, so the frame doesn't need a timer of its own. Button and bar rectangles come back in client coordinates and are empty while the bar is hidden. Tests and tooltips need that.

For panes, the frame could track preferred sizes itself, but what to keep when a separator moves is application policy. I'd rather add virtual hooks: separator pressed and dragged, pane drag started and dropped (with a cancelled flag). At the end of a separator drag the panes already have their new sizes, so the override can read them back. A cancelled caption drag puts back the arrangement from the start. Ctrl held at the start, or pressed during the drag, floats the pane at once. GetPaneRows reports rows in screen order and ArrangePaneRows re-docks panes into given rows, leaving sizes to the caller. Per-pane minimum and maximum sizes, where equal values fix the size, round this out.

SetMdiBackground and IsMdiClientFocused let the application colour the MDI area and route its key handling. The main frame class takes on the overrides, two CKelvoraToolBar members and the UpdateToolBarStates call in OnTimer. Tests should pin down strip slicing and the refusal of bad strips, empty rectangles for hidden bars, enabled state after an update, row order per side, an arrange-then-get round trip, restoration after a cancelled drop, and clamping to the size limits.